The demo and test apps' render() functions call raw OpenGL directly to clear buffers, reset the modelview and toggle depth test, lighting and culling. This ties app code to GL headers. These frame-setup steps should go through the graphics core so apps stay backend-agnostic.

EngineTestApp::render currently enables GL_DEPTH_TEST, clears color, depth and stencil with glClear, calls glLoadIdentity, and after camera->look() enables GL_LIGHTING and GL_DEPTH_TEST again. The other demos follow the same pattern, some without stencil and some without depth. I'm giving CGraphicsCore small wrappers for each step. clearBuffers(depth, stencil) always clears color and adds the depth and stencil bits on request. The on/off toggles go through GLState. resetModelview replaces glLoadIdentity.

Here I map the three-bit clear to clearBuffers(true, true) so the stencil clear stays. The depth-test call stays both before the clear and after the camera setup, because I only want to swap calls without changing behaviour. I'm not reordering or dropping the redundant enable. Once the GL calls are gone, the platform/GL.h include may be unused in some files and can go, but other uses need a check first. A frame test should confirm the rendered pixels don't change.